Player names holding U+FFFD REPLACEMENT CHARACTER are accepted today. That character is what is left when a character was lost on the way, for example through bad decoding. A name carrying it is broken, so the name check should refuse it and say why.

The name validator already refuses control, format, blank and default-ignorable code points, and characters drawn as nothing: U+2800, U+FFFC and U+1D159. U+FFFD gets through because it is an ordinary assigned, visible symbol. That matters more now. The interface library's text boxes hold 16-bit characters and would put U+FFFD in place of each character beyond U+FFFF, so a name could arrive already damaged. I want the validator to refuse U+FFFD with its own reason, "stands for a character that was lost", rather than lumping it with the drawn-as-nothing group, because it is drawn; the problem is what it means. The header comment describing refused names already has a line saying this too.

In this table I add a refused row for "Jo\ufffd" next to the U+FFFC row, with that exact message. The row pins both the refusal and the reason text. A non-blank letter prefix keeps the check from hitting an earlier rule first. The validator's logic itself still needs the matching case.